When a looped track is repeated to fill a long song, a file that can never hold all the copies still gets written copy by copy until the event or byte budget runs out, and only then fails. It should fail early, with the same error and the budget marked exceeded.

Today writeSmfDataToFileRepeatedly writes the events of copy k at k * period + element.time. It returns 2 only once k passes MaxRepeatCount or the file refuses an event. A short loop stretched over a large length therefore fills the whole budget before giving up. After the first copies, every later whole copy probably writes the same number of events and bytes, since its deltas repeat. So I can measure one copy and extrapolate. I measure at k == 2 rather than at the first copy, whose leading delta likely differs. I take eventCount() and size() before and after that copy. The number of whole copies is (length - last) / period, where last is m_events->back().time. The whole - k copies still to come, times that per-copy cost, are passed to a new File::willFit. That call also sets the budget-exceeded flag, so callers see what they would have seen from a full file.

The estimate ignores the trailing partial copy, so it only rejects files that would surely overflow. I need to confirm that m_events is never empty at that point, because back() needs at least one event. A test should pin down three things: a loop whose repeats overflow the budget returns 2 with budgetExceeded() true and a small file size, one that just fits still succeeds, and a length shorter than three periods is unaffected.